Without -j, the converter handles a batch strictly one file at a time, and a single conversion leaves cores idle. It starts, examines, drains and closes its file, and one half of its graph waits for the other. On a machine with two or more cores, a batch therefore takes noticeably longer than it needs to, for the same CPU time. The default should convert two files at once wherever there are at least two cores, and stay at one on a single core. The help text should describe the new default.

Today the number of conversions at once comes from a fixed constant, kDefaultJobs, set to 1. In Run it is clamped between 1 and the number of inputs, and then passed to SetConcurrentJobs and the Reporter. The usage text prints that constant after "default". The bench/jobs.sh measurement favours two jobs when the machine has two cores: four 720p clips to a DVD took 15.2 s two at a time against 20.6 s one after another, for the same 11 s of CPU. The gaps in a single conversion (startup, examination, drain, close, and one half of the graph waiting on the other) are what a second conversion fills.

A fixed default of 2 would be wrong on a single core, where two conversions only contend. So the default has to depend on the core count. I'll replace the constant with a small function, DefaultJobs, that asks g_get_num_processors and returns 2 when it reports two or more, else 1. I'm not scaling the default up with the core count. Only the two-at-a-time case was measured, and each conversion already plans for its share of the cores. kMaxJobs stays 16 and an explicit -j still wins. The clamp against the input count still turns a single input into one job. The help string can no longer stringify a constant, so it will state "default 2, 1 on a single core" and say that each conversion plans for its share of the cores. Including glib.h is needed for the call. I'll also drop the unused File() accessor while I'm here.

Anything that assumed one-at-a-time behaviour without passing -j breaks now. The Ctrl-C test, signalStopsTheBatch, expects that no other file starts after the signal. With two inputs and a default of 2, both would already be running. That test must pass "-j", "1" explicitly, and its comment should say it covers a batch converted one file at a time. Other tests and any documentation that mention a default of 1, probably including the README reference, still need a look.

Tests should pin down that an explicit -j 1 still serialises and stops cleanly on a signal. They should also check that a multi-input run without -j behaves like a two-job run on a multi-core machine, for instance that the total line appears the way it does for -j 2.